If the design view's page process dies, for example because it runs out of memory, the designer is left with no page. The document can no longer be edited, and nothing tells the user that recent edits are gone. Opening another file has a similar problem: if the engine dies partway through the load, the previous document and its unsaved edits are not reliably given back.

The design view should come back with the document as it was last taken from the page. A warning should say that later changes may be lost. The document must stay marked as modified, the page must take keystrokes again, and Save must write what is on show. An open that the engine cannot complete should leave the previous file, its name and its edits in place, with a message.

Today the bridge notes the renderer's death, and the designer simply stops being ready. The main-window test for this kills the page process, waits for IsDocumentReady to turn false, and then checks three things: a switch to the code or tag-tree view shows a message, the designer stays visible, and the code editor stays hidden. Nothing ever brings the page back. That was acceptable while a dead page was treated as the end of the road, but an out-of-memory kill should not cost the user the session.

The recovery lives in the designer. When the bridge reports an abnormal termination, the designer rebuilds the page from the source tree. That tree holds the body as it was at the last sync, so it is re-read from source text, the same way a switch from the code view does. The designer then shows one of two messages: that nothing was lost, or that changes made after a given time may be lost. The ShowDocument failure path needs the same re-read, because the previous filter's tree holds a body taken from the page and is not a design page by itself. In this test file my job is to pin down what the main window sees from all of this: the file manager's Modified flag, the status bar, the close prompt, Save, and the dialogs.

The existing "cannot be filled" test no longer describes reality, because one kill now recovers. To keep that path covered, I also kill the replacement process as soon as it appears. A QTimer polls renderProcessPid every 2 ms and kills the first new pid it sees. I answer the expected dialog with mrOk and wait up to 30000 ms, both for that second kill and for a message. The message should be "The design view could not load the document.", which probably comes from the restart's failed load being reported, and afterwards the designer must not be ready. The view-switch checks after that stay as they are.

For the restart itself I need real keystrokes, not designer commands, so that the main window's notion of modification is exercised. A small helper places the caret at the start of the first list item through a bridge call, then sends a key press and release to the view's focus proxy. I type Q, switch to the code view and back so the Q is taken into the document, then type Z, which stays only in the page. After the kill I expect an mtWarning whose text ends with the "may be lost" sentence. The Q must still be there and the Z gone. Modified must be true and the first status field must read "Modified". Closing must ask to save, and I cancel. Then a new W has to land in the page, and Save has to write it to disk.

The open test makes Q an unsaved edit, answers No to the save prompt, and picks the other file. It kills the process on the page's loadStarted, but only once, using std::exchange; otherwise the restore of the previous document would be killed too. I disconnect the handler afterwards. I expect exactly two messages, the save prompt and the load failure. The file name and the third status field must still be the original path, Modified must still be true, Q must be present, and the other page's text must be absent. Typing and saving must then work as in the first test.

Some edge cases sit in the bridge and designer rather than here. A normal termination must not trigger a restart. A restart must wait while the bridge is busy and must leave a load in progress to handle the death itself. The bridge also has to accept a load's success that arrives without its start after a death. The main-window tests depend on those behaving, so the generous timeouts are deliberate.